Clicking the card icon in Cartova's About box plays the cards' sound by a rule of its own. It reads the main window's Sound menu item directly, and on failure it unticks and disables that item. The game should have one sound rule. The icon should play the cards just as the game does, so the two cannot drift apart.

Right now TAboutBox1 holds a QPointer to the main window's Sound1 action. Image1Click calls platform::playWhileChecked with "cards.wav" and FailedSound::Disabled. That helper checks whether the action is ticked, plays the file, and unticks and disables the action if the sound cannot start. So the About box repeats a decision the game already makes when it deals. It also reaches into the main window's menu state. I'd rather the box take a std::function<void()> playCards and call it if it is set. The callers (main and the tests) pass a lambda that calls TMainForm::PlayCards. With that, the tick check and the failure handling live only in the game. playWhileChecked then has no callers, so I'm removing it along with its QAction include and forward declaration. FailedSound stays.

The About test should build a real TMainForm and pass its PlayCards to the box. It should clear the sounds recorded from the first deal. To turn sound off it should trigger Sound1 rather than setting its tick directly, since the game's own state now decides. It should check that the sound stays silent when sound is off.